In the date/time selector, the tables that describe each drop-down list go by the name "spec". Each entry holds a caption, a first and last value, and the list's rectangle in client pixels. That word suggests a behavioural specification, yet the entries are mostly on-screen layout for the year/month/day and hour/minute/second lists. Readers of CDateTimeCtl::Create have to work out what a "spec" is. Rename these descriptors, and the variables that hold them, so the name says what they are. Behaviour must not change.

Right now an anonymous-namespace struct called ListSpec describes each sub-list. It carries a UTF-8 caption, a first and last number, and a RECT whose bottom leaves room for the dropped list. The arrays kDateLists and kTimeLists each hold three of them. CDateTimeCtl::Create takes one of the arrays according to timeMode and walks it. For each entry it builds a CCaptionCombo from the caption, font and rect, fills the combo with numbers from first to last inclusive, selects index 0, calls SetBase(first) so a typed number maps to the right entry, and stores the combo in m_pList[i]. The code works. My only issue is that "spec" tells a reader nothing, and the rect field is plainly layout data.

I'm going with ListLayout for the type, with layouts and layout for the locals. I considered something narrower such as ListRange, but that leaves out the caption and the rect. Layout covers all four fields well enough. The struct sits in an anonymous namespace, so other files can't name it. Even so, I'll grep the project for ListSpec, and for a local called spec near the selector code, to catch any reference I'd otherwise miss.

It's a pure rename. The array contents, the loop bounds, the inclusive first..last fill, the SetBase argument and the kChildId of 1 all stay exactly as they are. No new tests are needed. Any existing check that the date lists start at CDateTimeCtl::kFirstYear, 1 and 1, and the time lists at 0, should still pass, and a clean build is the main confirmation.